When the drive rejects a calendar (setpoint) file write, or rejects the read-back check that follows it, the message box only says that the file was not written or did not pass the read-back check. It gives no reason, so a drive that refused with a Modbus exception looks the same as a drive that never answered. The box should add a second line with the reason: the drive's refusal with its exception number, or that the drive did not answer. Without it, diagnosing failed writes in the field is guesswork.

Today the calendar writer returns -1 when the write fails and -2 when the read-back fails. Its dialog shows only the fixed headline, such as "Не прошло контроль чтением!" under the caption "Ошибка". Elsewhere the link layer is starting to keep why an exchange failed. ProbeDrive now takes a refusal out-parameter filled from the pool answer's ErrorText when the answer is refused(). The setpoint reader and the base-table reader expose a Failure or failure() text that reads "Отказ привода: исключение N" or "Привод не ответил". The calendar writer should use the same wording, so I will append that reason to its headline on a new line instead of inventing a new phrasing. I am not rewording the headline.

The existing failed-read-back test now expects "Не прошло контроль чтением!\nПривод не ответил", because in that case the read-back request gets no answer. The no-link path keeps its bare "Файл в привод не записан!" text, and a cancelled save with no path still returns -1 without a reason.

To pin down refusals I add a table-driven test with two cases, each under a SCOPED_TRACE. In the first, function 0x69 (the write) is answered with its exception form, the function byte with 0x80 set and code 4. It should return -1 and show "Файл в привод не записан!\nОтказ привода: исключение 4". In the second, the write is accepted (answered 0x69, 23) and function 0x68 (the read-back) is refused. It should return -2 and show the read-back headline with the same refusal line. The writer still needs a look to check that it carries the refused answer's text from whichever exchange failed, rather than a generic "no answer", and that a fresh FakeDrive per case does not leave state behind.